Clone jobs have two problems. First, a clone LUN is made from the source size as the array displays it, rounded and then cut to a whole number. A 1.5 TB source shown as "1.500TB" gets a 1 TB clone, and the array then refuses to make that clone a secondary. Clone LUNs must be exactly as large as their source.

Second, when completion at snap fails (time-out, refused split, refused pair-leave), what happens to the clone is not well defined. A full clone should be removed. An incremental clone that is still good should be retired in its pair, so the next job resynchronises it instead of copying the whole source again. A clone the array will not delete should be named in the log.

Today the size passed to LUN creation comes from the string GetLunInfo returns, such as "10GB" or "1.500TB". CapacityForCreate keeps only the integral part and the unit, so "1.500TB" becomes "1TB". Going through the display also loses precision: 1500 GB shows as "1.465TB" and would become 1 TB as well. The clone is then smaller than its source and cannot hold the copy. The thin initial capacity on older firmware has the same flaw, because it takes a percentage of that same rounded number in that same unit.

I could try to parse the displayed value more carefully. But a value with three decimals cannot always give back an exact sector count. So GetLunInfo will report the capacity in 512-byte sectors, the exact size. The CLI dialogue will create the LUN with "capacity=<n>sectors" and work out initial_capacity in sectors too, with at least one sector. CapacityForCreate and its static test go away. The simulator's parseCapacity has to accept a "sectors" unit. The manager test for a thick LUN now expects 10 GB expressed in sectors. The thin-clone test expects 1048576000sectors, with an initial capacity of 209715200sectors at the default 20 %. In the job test I will use sources of 1536 GB and 1500 GB on both transports. I will check that the clone's model capacity equals the source, that the pair ends Split, and that on CLI the create command carries the exact sector count.

The second problem is completion. CompleteClone synchronises once more and splits, and a full clone also leaves the pair. The existing test only covers a synchronisation fault and expects the clone to be deleted. I will widen it so that the delete is refused 0, 2 or 3 times. Two refusals must still end with the LUN gone. Three must leave it behind, with "(clone_a) is left on the array" logged under the CompleteClone tag rather than some cleanup tag. The error text should carry the clone status, "Fault" on CLI and 34 on REST.

For a time-out or a refused split after a good synchronisation, deleting an incremental clone throws away a usable copy. Such a clone will instead be retired as TAV_DEL_clone_a inside its pair. Its state follows the fault: Synchronizing after a time-out, Normal after a refused split. A full clone is still deleted. A refused pair-leave only matters for full clones. An incremental clone never leaves its pair, so that fault must not fail the job: status 7, no errors, and the clone stays "clone_a (Split)". The test must also run a second job on the retired incremental clone. That job should reuse it with no new LUN, so exactly one LUN is created across both jobs. The metadata should point at the original clone id, and the pair should end as "job2 (Split)".

There is one more edge case. When creation is refused, or a source sitting in two pairs is refused, no clone id is ever set. The cleanup probably still asks the array about LUN 0. I want tests that assert no "show lun general lun_id=0" command and no "GET /lun/0" request are made in those paths. A small helper should also count LUN creations across both CLI and REST.

On the dialogue side, the CLI one should get an explainFailure that dumps the last CLI activity, so a failed completion leaves something useful in the log. The header comment on CompleteClone must describe the new rule: delete, or retire when the clone is incremental and still good. The REST dialogue probably needs a matching look to make sure it also sends sizes in sectors and follows the same retire rule.